The benchmark only measures the program against its file-based database. Nobody can tell how the program behaves when it works on a PostgreSQL server. That includes how many round trips each action makes, how many connections it opens, and how much a slow link costs it compared with the least work the same statements need. I want the benchmark to run the actions on a throwaway server at one or more simulated link delays. It should check that the cells match the file's, and it should report the time against the floor and the targets.

Today, for each scale, the benchmark generates a school into the file and builds the main window on it. It measures every action against a floor that runs the program's own statements directly on the file, then prints the table. Nothing in it knows about a server. The actions do carry fields like `floorAfter` and `floorObserve`, and for a server run I need to know which actions can be trusted there. I'll make an action run on the server when it is marked `serverReady`, or when its floor neither changes the file nor is judged by what it leaves on disk. Otherwise the file and the server drift apart.

For the server run I'll copy the generated file onto a server database named after the scale, with the dot replaced. I'll write a conf that points the program at a relay, and go through that relay for every statement. The relay counts round trips and connections, and it can hold packets a given number of ms each way. The floor can't be the file floor any more, or the comparison would mean nothing. So the floor replays the statements of the program's last run through the client library, on one kept connection through the same relay, so both pay the same link. The cells are still compared with the file's floor result, outside the clock. If they differ, the row says "not built" when the page didn't change at all, and "DIFF" otherwise. Set-up outside the clock, like checking students in and out, goes through a direct connection exposed on the context as `server`.

The options are `--server` plus `--pghost`, `--pgport` and `--pguser`. They default to the `SORVANE_TEST_PG*` environment variables, with the port falling back to 5432 when the variable isn't a positive number. `--delays` takes a comma-separated list, defaulting to 0 and 1. With no host, the program exits with 77 so a test harness counts it as skipped rather than failed.

Scales run in their own processes through the measured-rows file, so the new figures (delay, round trips, floor round trips, connections) have to travel in it. The field count goes from 20 to 24, with writer and reader kept in step. The server table indexes results as link times count plus action. Because `measureScaleOnServer` appends all actions for each delay in turn, that order must hold.

The targets differ on a server. An action with a file limit of at most 100 ms gets 100 ms on loopback and 150 ms through a delayed relay. Whole-list work gets its file limit, grown with scale when that applies, times 1.5. Every action that sends anything must also stay within 1.5 times the floor. Actions that send nothing, like an export of the list on screen, get "-" and no floor check. Only scales between 1 and 4 are judged. Under `--strict`, cell differences fail the run.

I'll also improve `describeDiff`. Right now a row-count mismatch returns only the counts, which hides where the lists part. It should keep comparing up to the first difference, name the row present in only one side by its first cell, and prefix the counts. A test should pin the 24-field round trip, the skip code without a host, and that describeDiff reports an extra trailing row as "only in the program" or "only in the floor". Setting SORVANE_BENCH_STATEMENTS dumps each action's statements for debugging.